The large-level generator copies the demo level's rooms many times, but the demo now has a fifth room that is another room's flip-map alternate. Each copy must keep its alternate link pointing inside that copy. Otherwise every copy points back into the first set, and large-level tests of flip-map handling get wrong links.

LargeLevel repeats the demo rooms kCopies times. For each copy it shifts room.x by copy * 20480 and appends the room to level.rooms. Nothing else about the room changes. The reader now reads alternateRoom from the layered room header, and the info command reports alternates and names inconsistent flip links. So room indices inside the generated level matter now. A copied alternateRoom that is left as is still points at a room in copy zero. The copies would all claim the same alternate, and the flip pairs would be wrong.

The fix is to offset alternateRoom by copy * rooms.size() whenever it is non-negative, so -1 still means no alternate. I cast the sum back to int16_t. With 275 rooms that fits easily. spreadOverTiles takes rooms.size() as well, so it probably depends on the same per-copy layout and should still be correct. The kCopies comment also has to change to say five rooms and 275 in total. A test should check that each copy's alternate falls within its own block of rooms and that no flip problems are reported.